When someone mistypes a command name, the tool only says it is an unknown command and shows usage. It should also suggest the closest real command, as it will do for unknown options and field names, so typos are quick to fix.

Right now main looks the name up with Commands::Find. When that returns null, Report::Usage gets only the formatted "unknown command" message. The command name is in that message, but the user gets no hint about what was meant. The same gap shows up with option names in the option parser and with field names in "set". So I am adding one shared suggestion helper in view/Spelling, Spelling::DidYouMean. It takes the bad name and a list of candidates, and I append its result to each existing message rather than writing a separate check in each place.

For the command case I need a list of candidates, so Commands gains Names(), built from kCommands, next to Find. The header needs <vector> for that. I keep the main message text as it is and only concatenate the suggestion after it. That way the case with no close match probably adds nothing, though that depends on what DidYouMean returns and should be checked. A test should pin down two cases. A near miss of a real command gets the suggestion. A name far from every command gets the plain message unchanged.